Table entries in the variables value type are stored as plain key/value pairs, so every place that reads or builds a table entry writes `.first` and `.second`. That says nothing about which side is the key and which is the value. It also makes the recursive value type hold a standard pair of itself, which the standard library does not clearly allow. I want each table entry to have clearly named key and value parts, with the recursive type declared in a portable way. Parsing, Lua conversion and written output should behave exactly as they do now.

Right now `var_value` holds `std::vector<std::pair<var_value, var_value>> entries`, and a comment is the only thing saying it is key then value. In this file the text parser fills `entry.first` with a bracketed key, a bare name or the next positional integer, and fills `entry.second` with the value. `to_var` fills the same two fields from the Lua stack. `write_table` sorts pointers to the pairs by `key_less(a->first, b->first)` and then writes each one out. None of this is wrong. It just reads badly, and nesting a pair of an incomplete type inside that type's own definition depends on behaviour the standard does not promise for `std::pair`. A vector of an incomplete element type is allowed, but a pair of incomplete types is a weaker footing.

My plan is to forward-declare a small struct `var_entry` before `var_value`, give the vector that element type, and then define `var_entry` with two members, `key` and `value`, once `var_value` is complete. With that, the header no longer needs `<utility>`. A type alias over the pair would fix only the naming, not the nesting, so a real struct is the better choice. It keeps the same layout and order of fields, so aggregate-style construction still works wherever entries are built.

In this file, the uses to update are the parser's key and value slots, the key-only `value(..., true)` call, `to_var`'s two recursive calls, and `write_table`. The sort vector there becomes `std::vector<const var_entry*>`, and the lambda compares `a->key` with `b->key`. The behaviour stays the same: `stable_sort` still keeps equal keys in insertion order, positional keys still count up from `position`, and nested tables still recurse through `write_table` with `indent + 2`. Other files probably still touch `.first`/`.second` or build entries with `std::make_pair` or brace pairs, so I need to search the whole project. Anything that relied on `<utility>` coming in through this header may also need its own include now.

Tests should check that the change alters nothing. That means a round trip of a nested table with bracketed, bare-name and positional keys; sorted output with the same indentation as before; boolean and numeric keys; and a Lua table that converts through `to_var` and comes back out with the same entries.